Type inference over a CSV file can run in parallel over byte ranges. A row that is too long should be refused with the same error whether one reader or several threads do the guessing. Today the parallel range scanners do not know about any per-record size limit set on the header reader. A multi-threaded guess could therefore read a huge row whole, or return a different answer from the single-reader path. The result of guessing types must not depend on the thread count or range size, and that includes rejecting an over-long row with the same message.

guess_types takes the delimiter and comment character from the caller's CsvRecordReader and hands them to scan_range. scan_range opens its own reader in MidText mode for each range, and if any range fails, guess_types falls back to guess_serially on the original reader. With a record limit now on the reader, the parallel path has to respect it too. So guess_types reads reader.record_limit() and passes it to every scan_range call, including the rescan when a range's start does not match the previous range's end. scan_range puts the limit on its own reader with an empty reason. A range that hits the limit does not build its own message: it just sets failed. The serial fallback then produces the real error from the caller's reader, with the caller's reason. That keeps the wording in one place and makes the threaded result match the single-reader one exactly, so I don't need to build a message per range.

The test in TypeInferenceThreads already compares guesses for 2 and 3 threads over several range sizes against a one-thread, range-1 baseline. I give the guess helper a record_limit parameter that goes into set_record_limit on the header reader, with the reason "(too long)". The Case struct gets a record_limit field. The header must fit under the limit too, because the limit is set before the header's next() call.

I add two cases with a limit of 64 bytes. One is a 60-row table whose rows all fit. The other adds a late row padded with 300 'y' characters, which must fail. For cases with a limit, I also check that the baseline contains "a row longer than 64 bytes (too long)" exactly when the input has that long row. Without that check, both sides could agree on a wrong answer. The matrix of thread counts and range sizes then makes sure a range starting mid-row, or a range boundary inside the long row, still ends up with the same message.